Two test files each carry their own copy of a helper that opens an SQLite file read-only on a separate connection and returns the first column of the first row of a query, or -1. The copies differ only in return type and comment. They should share one definition so the behaviour cannot drift between suites.

This UI test, with the main window and history dialog, defines `QueryFile` locally. It opens the path with `sqlite3_open_v2` in read-only mode, prepares the statement and steps it once. If a row comes back it reads `sqlite3_column_int64` of column 0, then finalizes and closes, returning -1 otherwise. The history store test has the same body but returns `std::int64_t` instead of `long long`. The only reason this file includes `sqlite3.h` is probably this helper. I'm moving the function into a shared test-support header under `tovalen::testsupport` and pulling it into each file with a using-declaration, so the call sites stay as they are. Once this file no longer uses the sqlite include, it goes.

The shared version has to keep the -1 failure value, the read-only open, and the separate connection. Tests depend on seeing committed state from outside the store's own connection. I still need to check that the support target links sqlite and exposes its include path to both test targets. The existing assertions that use `QueryFile` should pass unchanged, and that is the check that nothing moved.